The test helper that types real X keystrokes into a window under Wine delivers them straight to window procedures, skipping the per-message pre-translation the program's forms do in their own message loops. As a result, a Tab typed this way does not move focus to the next box the way it does for a real user. Tests that type through several fields need the keys handled exactly as the running program would handle them.

Today PressXKeys calls Pump() in three places: after setting foreground and focus, inside the loop waiting up to 120000 ms for the done file, and during the 400 ms settle loop afterwards. Pump just drains the queue. It probably does a plain TranslateMessage/DispatchMessageW with no pre-translation, though I should check its body. The program's forms, however, run each message through controls::PreTranslateFormMessage first, and that is where Tab becomes a move to the next box. Without that step the Tab reaches the edit control itself, so focus stays put and the rest of the typed text lands in the wrong field.

I'll add a small pump in an anonymous namespace next to Pump. It drains up to 100 messages with PeekMessageW and PM_REMOVE. For each one it calls PreTranslateFormMessage and skips translate and dispatch when that returns true. I'll use it in all three places inside PressXKeys. I'm not changing Pump itself, since other callers may rely on raw dispatch, and going through the forms' path only matters where keys are typed. The cap of 100 keeps each pass bounded, as the loops already sleep 10 ms between passes. A test should type text, a Tab, and more text into a form with two boxes, and check that each box ends up with its own part.